The serve command runs the proxy for whole-program tests. Today it prints the bound address and then goes quiet until it receives a signal. A test written in another language can send requests through it, but it has no way to see what the proxy captured. It cannot watch exchanges arrive, fetch a single exchange, list what the store holds, or empty the store between cases. The command should report every store event on standard output as it happens and answer simple queries sent on standard input. It should still shut down cleanly on a signal, without losing events that are still pending.

Right now main builds a ProxyConfig, creates an ExchangeStore holding 500 entries, starts the proxy on the io_context, and writes address_text to std::cout with std::endl. Then it waits on the signalled future, stops the proxy and exits through finish(0). The store fills up, but nothing outside the process can see it. That is the gap. A test harness in Python or shell only has stdin and stdout to talk through, so the store has to be exposed over those two streams.

Several threads will need to write to stdout: an event printer, a command answerer, and the main thread for the address. Plain std::cout from several threads can interleave partial lines. So I'll use a small writer that holds a mutex, does an fwrite of the line plus a newline, and flushes immediately. The flush matters because a harness reading line by line would hang on buffered output. With every write going through the same writer, command answers come out in order with the events, which is exactly the promise the header comment makes.

For events I'll subscribe to the store before start_proxy runs. If I subscribed after, the very first request could land before the receiver exists and be missed. The printer loops on recv_for with a 50 millisecond timeout rather than a blocking recv, so it can notice a stopping flag. Each ProxyEvent is printed as to_json. A Lagged result becomes {"lagged":N} with the missed count, so a slow reader learns it lost events instead of silently seeing gaps. A closed channel ends the loop. On shutdown I stop the proxy first, then set stopping and join the printer. The printer returns only on a timeout with stopping set or on a closed channel, so anything still queued gets printed before exit. I could have relied on the channel closing instead, but it is unclear whether stopping the proxy closes the store's broadcast, and the flag works either way.

Commands are read with getline from std::cin. "get N" prints to_json of store.get(id), which is null when the id is absent. "list" prints the summaries as a span. "clear" clears the store and prints null, so every command gets exactly one line back. Blank lines are ignored, and unknown commands go to stderr so stdout stays pure JSON. The command thread can't be interrupted while it is blocked on stdin, so I detach it and let process exit reclaim it. A harness that closes stdin early just ends the loop. One hazard is finish tearing things down while that detached thread is still inside a store call; the store is a shared_ptr, but I should check what finish does.

This also depends on to_json overloads for ProxyEvent, the optional exchange and a span of ExchangeSummary, on recv_for returning an optional RecvResult, and on Lagged carrying missed. I'll confirm those exist. Separately, the test helper make_store currently returns nullptr. It should create a real 500-entry store so test servers actually capture.

A test should start the binary, read the address, send a request, and see its events arrive as JSON lines. Then "list" and "get" with the id should return matching data, "get" with an unknown id should return null, and "clear" should print null and leave the list empty. It should also send SIGTERM right after a request and check that the pending events still appear before exit status 0.